Many test fixtures that drive the model repeat the same setup: they hold a Model and a RecordingDialogs and wire the dialogs into the model by hand. The duplication invites drift and forgotten wiring. Every such fixture should get a model with recorded dialogs from one shared place.

Today OrderButtons, like ImportCommit, Engine, StartListFiles, RankRectangle, OwnOrderMove, Table, Groups and the window fixtures, declares its own `Model m` and `RecordingDialogs dialogs` and calls `m.setDialogs(&dialogs)`. Some do the call in SetUp and some in the constructor. If a subclass overrides SetUp and forgets the call, a dialog would probably go to whatever default the model has. I want one header-only fixture template, parameterised on the dialogs type with RecordingDialogs as the default. Its constructor wires the dialogs, so the wiring runs before any SetUp.

Here OrderButtons derives from `ModelTest<>`. Its SetUp keeps StartListFormCreate and the points loop, and the member declarations go. The other fixtures shown get the same treatment, and Groups becomes a plain alias. WindowTest needs care. It stays a template and derives from `ModelTest<Dialogs>`, and because the base is dependent it must reach the members through `this->`. The test behaviour of OrderButtons should not change, so its existing tests are the check.